The program now keeps an as-run log, and that log lives under the program folder. If the log cannot be written, the operator needs to be told once at start. Today the start-up warning covers only the read-only program folder. When the whole folder is read-only, the operator should get a single message that covers both problems, not two separate dialogs. When the folder is writable but the log folder cannot be created, that failure should be reported on its own, once.

At first activation, MainWindow::warnIfProgramFolderReadOnly opens a QTemporaryFile in the program folder and shows the Portuguese "A pasta do programa não permite gravação:" message if it fails. Now the as-run log and crash journal also depend on that folder, so start-up problems belong with the safety side. I'm giving that job to SafetyBinding::sayStartProblems and removing the MainWindow check. The reason is that the two failures are related. A read-only folder makes the log unwritable too, and showing two dialogs back to back would just repeat the same problem. So the read-only message gets safety::AsRunLog::unwritableMessage() appended to it. When the folder is writable but the LOG directory cannot be made, only the unwritable-log message is shown. The edge case I'm covering is an ordinary file named LOG sitting where the folder should go.

The existing test currently counts read-only warnings. I'll change it to require exactly one message in total, which starts with the read-only text and ends with the log message. For the second window, I'll write a LOG file into the program folder first. The test should then find the log message exactly once and no read-only warning. The test includes the as-run log header so it can compare against the message text directly.